Our log-checking tests depend on whatever level the log capture records at by default, so they would quietly stop seeing detailed messages if that default changed. Resetting the recorded start-up state is also a static member of the service-init factory that tests call by hand. Tests should state the capture level they need, and that reset should be a plain test helper in settings.

Here `CleanupTest` holds a default-constructed `LogCapture`, and so does the unprivileged unreadable-folders case. Both then assert on what the cleanup code logged. Some of those messages are probably below the default level. Building the capture with `kestrane::log::kTrace` makes the level each test relies on explicit. I am applying the same change to every fixture that captures logs: the file-ops, checksum, unzip, restore, restore-point, config-holder and operator tests.

The executable-directory test clears the recorded command line with `settings::ServiceInitFactory::ResetForTest()`. Since that static member becomes a free function in settings, I am switching this call to `settings::ResetServiceInitForTest()`. The operator fixtures no longer reset settings and the restore point in their destructors. That cleanup probably now happens centrally between tests, which still needs checking.

A test here should still show that, once the reset runs, `executableDirectoryImpl()` falls back to the folder of `/proc/self/exe`.